A ping whose first block reports a tiny but positive sample rate, such as 1e-42, passes validation. Its sample period is infinite, so times computed from it come out NaN. Such pings should be handled like other unusable rates: no detections and no advice.

Today Sondrek_m reads fs from the first block, scaled by mode.sample_rate_factor. It rejects the ping through empty_ping only when c or fs fails positive_finite. A subnormal rate like 1e-42 is positive and finite, but 1.0f / fs overflows to infinity in float. Any time derived from the sample period then turns into infinity or NaN further down. The check is too weak because it tests the rate itself and not the period the pipeline actually uses.

I'll add a small helper next to positive_finite. It requires positive_finite(fs) and also that 1.0f / fs is finite, and I'll use it in place of the fs half of the condition. The sound-speed check stays as it is. I prefer checking the reciprocal over picking a minimum-rate constant, because the reciprocal states the actual requirement and no threshold has to be justified. The existing EntryTest table of unusable rates gains a case for 1e-42. It should produce a ping with no detections and no advice, just like the NaN, infinite and negative cases.